Resetting the dialog state at startup builds an entirely new state object. That state holds an array of 75,001 text values, so every reset allocates a large new block. Afterwards the old state is thrown away, and that frees the old block. Building this array is most of what a reset costs. I want a reset that gives exactly the same result as a freshly constructed state: every field at its default and every text value empty and null. It should reuse the storage the text values already occupy instead of allocating again. A test should confirm both the equality and the reuse.

Today menu1::Form_Load resets the dialog state with `MascheraCorrente = StatoMaschera();`. The default constructor fills ValoriTesto with kMassimoValoriTesto + 1 QStrings, and the assignment then discards the previous vector. So each reset pays for a full allocation of that array plus the teardown of the old one. The other members are small: ints, doubles, a few QStrings and string lists, and fixed arrays. Rebuilding those is cheap.

I will add a reset method to StatoMaschera. It first moves ValoriTesto out into a local vector. Next it assigns a state built through a private constructor that leaves ValoriTesto empty, so every other field gets exactly its default value without allocating the big array. It then clears each string in the kept vector, resizes it to kMassimoValoriTesto + 1 to cover the case where it was moved from or never filled, and moves it back. I prefer this to writing out every field by hand, because a hand-written reset would silently miss any field added later. Reusing the default member initializers keeps "same as new" true by construction. The private tag type keeps the empty-vector constructor from being used anywhere else. Adding it means the default constructor now has to be declared explicitly.

The test should check that the data pointer of ValoriTesto is unchanged after the reset. It should also check that the vector compares equal to the one in a fresh state and that the last slot, index 75000, is null rather than just empty. To be meaningful, the test first sets values that differ from the defaults: the dialog fields from ImpostaMaschera, column codes, column widths, RigheVuoteMantenute, SceltaFuoriElenco and AnnullaMaschera. It then compares each of these with the fresh instance or its literal default. Form_Load switches to the new method, and other callers that reset the state by assignment probably deserve a look too.